When a writer is killed partway through replacing a file, its temporary file stays beside the target, and the next write only removes it once it is old enough. A file that a dead writer made just before dying therefore lingers, even though nobody will ever finish it. The next write should be able to tell at once that such a file's writer is gone and remove it. A file whose writer still runs must stay, as must a file still locked, files of other programs, and fresh files whose writer cannot be identified.

Today the POSIX sweep in RemoveIfAbandoned opens each temporary sibling and removes it only if two things hold. Its modification time must be more than 10 seconds in the past, and a non-blocking exclusive flock on it must succeed. The lock shows that no live writer holds the file. The age check covers the short window in which a writer has created its file but not yet locked it. The name built by TemporarySibling is just the prefix, 12 random hex digits and the suffix, so the name says nothing about who made it. The age check therefore has to stand in for the missing knowledge, and a dead writer's fresh file waits out the full age.

My plan is to put the writer's identity in the name. A pid alone is not enough, because pids get reused: a later process with the same id would make a dead writer's file look alive. Pairing the pid with the process start time from /proc/<pid>/stat identifies one process for good. WriterTag computes "pid-start-" once per process and caches it in a static. If /proc cannot be read, the tag is empty and the name keeps its old shape. On Windows the temporary file is already deleted on close, so WriterTag there simply returns an empty string. A shorter age threshold cannot replace this, because age alone cannot tell a just-made file from an abandoned one.

Reading the start time needs care. The command name in stat sits in parentheses and may itself contain spaces or ')'. So I split at the last ')' and skip 19 fields to reach the start time, which is the 20th field after it. If the parse fails, StartTime returns nothing rather than a bogus number.

WriterGone takes the name after the prefix and parses a positive pid, a '-', a start value and another '-'. Anything else counts as "no known writer": old-format names, where the hex is followed by the suffix rather than a dash, and files of other versions. Then kill(pid, 0) checks whether that process exists. Only ESRCH means gone; EPERM means a process exists that we may not signal, so the file is kept. If a process does have the id, its start time must differ from the one in the name for the file to count as abandoned. In RemoveIfAbandoned the condition becomes old or WriterGone, still followed by the flock. A file whose lock is held therefore never goes, whatever its name says.

The name grows by up to a pid and a 20-digit start time. The 32-byte buffer in TemporarySibling is too small for that, so it becomes 64. That is still far below any file-name limit, which keeps the promise that a target with a maximal-length name can be replaced. The comment there drops "the same short length", since the length now varies with the tag.

The test should pin down every case. Old untagged files go. Tagged fresh files go when the pid belongs to no process, which a forked and reaped child provides. They also go when the pid is our own but the start time is wrong, for example 1. A fresh file tagged with our real pid and start time stays, as do the held, fresh untagged and foreign-prefix files. The test needs its own /proc start-time reader for the live case.